The launch options come from an INI file that is opened and parsed again for every single key we look up. That is wasteful, and the values could disagree if the file changes mid-launch. We want one read of the file, then many lookups, with the same lookup rules as today.

Today IniReadInteger and IniReadText each take the file path. ReadLaunchOptions calls its number lambda for debug, debug2, debug_found and more, each with kOptionsFile. PrepareLaunch then reads sourceFile the same way. So the file is opened and scanned once per key, and an edit during launch could mix old and new values. I could hide a per-path cache inside the free functions. That adds global state with no clear point at which to invalidate it.

Instead I turn the pair into a small value type. IniFile::Read(path) loads the contents once, and the const methods Integer and Text share a private Lookup that returns std::optional. The header probably needs <optional>. A file that cannot be read leaves contents_ empty, so every lookup yields its default, just as a missing file does now. PrepareLaunch reads the file once and hands it to ReadLaunchOptions. Any other callers of the old functions still need a look. Tests should pin down the unchanged rules:
- case-insensitive names
- trimming
- ';' and '#' comments
- first occurrence wins
- non-numbers read as 0
- a missing file gives defaults for both Integer and Text